The banner check refuses small downloads that declare enormous PNGs, but other hostile banners still get through. An icon whose directory claims 256 by 256 can wrap an 8000 by 8000 PNG. A format outside the accepted list, such as PPM, can be read from the cache. A web server can send a compressed body, including a gzip bomb, even when none was asked for. Every such banner should be treated like no banner: nothing decoded, nothing cached, and memory kept near a normal banner's. Downloads should ask for the bytes as stored, and a server that explicitly names "identity" should still work.

The parameterised test MainWindowHostileBanner/RefusedBeforeDecoding feeds the banner path bytes from either the banner cache or a web server. It expects a hostile picture to leave the pixmap null and to leave the cache empty on the network path, or untouched on the cache path. A normal PNG should come through at 468 by 60. The test also checks the peak resident memory through VmHWM, against a ceiling of 64 * 1024 kB over the start. Today the rows cover only a normal PNG, a huge one-bit PNG and a large RGBA PNG. Those are exactly the cases a PNG header check catches. Nothing tests container formats, formats that are not on the list, or what the HTTP layer does to the body before the engine sees it.

I want new rows for each of those gaps. An ICO around the large RGBA PNG catches a check that trusts the outer directory's size. A PPM at the banner's own size, read from the cache, pins down that the format list is enforced and that the size check is not the only gate. The compression rows are the subtle part. The network library may inflate a gzip body on its own, so a 259 KB download can become 256 MiB before the engine ever looks at the header. The engine probably has to ask for identity encoding explicitly and refuse any reply whose Content-Encoding is anything other than absent or "identity". That means a gzipped but otherwise harmless banner is refused too, and so is an unknown "x-vn" encoding. An "IdentityNamedFromNetwork" row guards the other direction: naming identity must not count as compression. Its shown flag is true, so it must not be refused.

To express this, HostileBannerCase gets an optional encoding field, defaulting to none, so the existing rows keep their meaning. The web server sets that Content-Encoding on /b.png when the field is given. On every network row I also assert that the server saw "identity" as the request's Accept-Encoding, which pins down the request side independently of the refusal. I am generalising pngBytes into a function that takes the format, so the PPM can be made the same way. pngBytes keeps its current callers and its current behaviour.

The wait condition on the network road needs care. Counting one request on the web server is no longer enough, because for the bomb the interesting work happens after the request arrives, while the reply body is being read or inflated. I wait until the engine's network manager has no QNetworkReply children left. That means the engine has let go of the reply, and the memory check then covers whatever the library did with the body. This needs an accessor for the network manager on the engine, which I still need to check for or add.

Other pieces have to exist elsewhere. HttpTestServer needs a way to set the content encoding, to report the Accept-Encoding it received, and to produce gzipped bytes and gzipped zeros. vntest needs largeRgbaIco. The bomb is built once in a static, since producing 256 MiB of zeros on every run would be slow.

Edge cases I keep in mind: the cache road never involves encodings, so the encoding rows only make sense on the network road. A refusal on the cache road must still fall back to asking the banner server, and the existing requests-empty assertion covers that. The gzipped real banner proves that a compressed body is refused even when its contents would have been fine.